The instrument only offers one stereo output, so users can't send parts of the engine to separate mixer channels. Offline bounces are unreliable: a block that arrives while an instrument is still loading comes out silent, and streamed samples can glitch when disk reads fall behind the render. Effect tails get cut off because the plug-in tells the host it has no tail. The processor also changes the floating-point state of whatever host thread constructs it. I want working multi-output layouts, bounces that match realtime playback, and correct tail reporting.

Today processBlock takes instrumentLock with a try-lock and, if a job holds it, clears the buffer and drops the block's MIDI. That is correct for realtime but wrong offline. A bounce started right after choosing an instrument renders silence for as long as the load runs. isBusesLayoutSupported accepts any layout whose main output is stereo and ignores the others. renderBlock writes straight into the host's channel pointers, so there is no way to route the engine's other stereo pairs to other buses. getTailLengthSeconds returns 0.0, so hosts stop rendering before reverb or delay tails end. The constructor calls disableDenormalsOnThisThread on the host's thread, which leaves that thread's FP state changed. ScopedNoDenormals in processBlock already covers the audio work, so that call can simply go.

For outputs I'll render into a scratch set of stereo pairs owned by an OutputRouter member and copy each pair to its host bus, skipping disabled buses. The layout rule becomes: main output stereo, no enabled inputs, every other output stereo or disabled. The router has to learn the layout in the constructor, in prepareToPlay and in processorLayoutsChanged. The scratch has a fixed capacity, so the block is processed in chunks. MIDI is pushed per chunk with offsets made relative to the chunk start, and positions are clamped into the block so stray timestamps still land in the last chunk rather than vanishing. Feeding the editor happens once per block, before chunking, and only in realtime, as before. Peaks are now measured per pair from the scratch and only for enabled buses. Entries 32 and 33 keep the maximum over the even and odd sides of the enabled outputs.

Offline, a block should wait instead of going silent. It waits, bounded by offlineLoadWaitMs, while loads.isLoading(), then spins on the try-lock under the same bound. There is one deadlock to avoid. If the render runs on the message thread while the loader is blocked asking that thread where a missing sample is, waiting would only end at the timeout. So SampleLocator needs a counter, exposed as isWaitingForAnswer, and the wait gives up as soon as that is true on the message thread. With no display there is nobody to ask, so askWithChooser should answer "not found" immediately. LoadController must also call loadSuperseded before queuing the new job, so the replaced load's question is cleared before the new job can ask its own. Otherwise the flag could be read while the wrong question is open. The lock is released by a ScopeGuard, since it is taken by tryEnter or by lockEngineForOfflineBlock rather than by a scoped lock.

Streaming is the other offline gap. Offline chunks are kept short, an eighth of the effective stream buffer clamped to the chunk capacity, so a voice pitched up by up to three octaves reads at most one refill part per chunk. Before each chunk the render waits, within offlineRefillWaitMs from when the lock is taken, until no VDSVoice reports hasPendingRefill. It yields first and then sleeps briefly, so short waits stay cheap.

The VST3 wrapper hands the processor its own scratch, sized at prepare time. A block longer than the prepared size would overrun it, so I remember maximumBlockSize and clamp the cleared and copied frames to it for VST3 only. Tail length comes from effectsTailSeconds on the instrument's params. The delay portion depends on tempo, so the last host bpm and denominator are kept in atomics, because getTailLengthSeconds runs on another thread. ParameterWrites::hasPendingWrites seems to have no users left and can go.

Tests should pin down several behaviours. Layouts with an enabled input or a mono aux bus are rejected, and a disabled aux bus is accepted. Disabled buses get silence and no meter. A note at a chunk boundary sounds at the right sample. An offline block issued right after a load request renders audio instead of silence. A VST3 block larger than prepared writes no more than the prepared frames. The tail is nonzero with reverb or delay on and zero with effects off.